The console's page headers all sit flat in one pages directory, mixing the intelligent-I/O pages, the serial family's pages, the IDE pages and the shared page helpers. We want them grouped by controller family and shared support so the tree shows which pages belong together. This test's includes must follow.

This system test pulls in the array, controller, disk and enclosure pages plus serial_pages.h, all from the flat console/core/pages directory. The headers are being sorted into subdirectories: the intelligent-I/O pages (array_page.h, controller_page.h, disk_page.h, enclosure_page.h) under iop, serial_pages.h under serial, ide_pages.h under ide, and page_support.h and page_texts.h under common. Once the headers move, the old paths no longer resolve. I only point each include at its new home. I don't keep forwarding headers at the old paths, because that would leave two spellings of every page in use.

The panes header, pellwick.h and the test's console_session.h keep their paths. The other page tests and system tests that include these headers need the same edits, and the build's header lists probably need updating too. The compile is the check here. Every test that includes a moved header must build against the new layout, and nothing should still reach for the flat path.